Pages saved for a new homepage are currently byte-identical copies of one generated page. They have no phone-friendly layout, and the menu never shows which page the visitor is on. A new homepage should start with the phone layout. Each saved page should mark its own menu entry, so the site can be used on phones and navigated easily.

The test for creating a new homepage now checks every saved page (Seite1.html, Seite2.html, kontakt.html) against the single generated code.seite. It also compares each one to the text in Memo1. That rests on the assumption that all pages are identical. Once the phone layout is on by default and each page highlights its own menu entry, that assumption no longer holds. Each page differs by which entry carries the active mark, so the per-page expectation has to come from generating the page for its own number. I use lw::SeiteAusCode with h.daten, code and a running page number starting at 1. I keep page 1 tied to code.seite, and Memo1 is compared once against code.seite, since the memo shows page 1.

The test should also pin down that new homepages start with the phone layout. It does this by looking for the viewport meta tag in code.seite. The import test needs the same kind of adjustment, with each merged page built from its own numbered page. The XHTML validity tests should cover the phone layout both on and off.